When a sound file can't be played, the same "Windows could not play the Wav file" note appears both when the sound system rejects the file and when the machine has no audio output at all. Users should be told which of the two happened, and the wording shouldn't name Windows.

Right now SoundPlayer::play returns CannotPlay for two different failures. One is a refusal by the sound system. The other is the early check where QMediaDevices::audioOutputs() is empty, which happens on a server or the offscreen test platform. sound_note_message can only print one text for both, and that text blames Windows. The header comment even says that a good file on a deviceless machine gives CannotPlay. I'm keeping CannotPlay at 50124 for real refusals and adding the next code, 50125, for a missing device. That way any code that already compares against 50124 keeps its meaning, and the numbering stays contiguous. Reusing NoFile or stuffing the cause into a message string would just muddle things again.

The header comments need to change, and so do the early return in play, the message switch, and the test helper good_code, which should now expect NoDevice when there are no outputs. The tests should pin the new neutral text for 50124 and the "No sound device was found" note for NoDevice. Callers that switch on these codes elsewhere probably need a look too.